The main form still builds the Overview and Reports tabs itself, and it wires their text sources, retranslation and tab placement inline. That makes the form harder to read and to maintain. These two tabs should be owned by a self-contained component, and they must still appear at the same tab positions with the same labels and still follow language switches.

Today TFormMain::CreateOverviewPages constructs TPageOverview and TPageReports from FHub.Overview() and FHub.Reports(). It sets each page's text source to FLanguage->Text and connects LanguageSwitched to each Retranslate. It then inserts Overview at index 0 of FPages and Reports right after FPageTransact, with text ids 2013 and 2014. This mirrors what the form already does with TConnectorViews: a helper object built from the hub, the language switcher and a brace-initialised set of collaborators. So I am moving this block into a TOverviewPages class constructed with FHub, *FLanguage and { FPages, FPageTransact, *FDataView }. I keep a pointer to it in FOverviewPages. The private method and the PageOverview and PageReports includes go away in favour of a forward declaration and one include.

The constructor call has to stay where it is in the sequence. It runs after CreateSimulator and before TConnectorViews, so FPageTransact already exists and its index is valid. I still need to check why FDataView is passed in and that the new class inserts tabs at the same positions. A test should check that Overview lands at index 0, that Reports comes right after the transact page, and that both retitle on a language switch.